Process starts currently serialize through two separate locks: one that guards the window while inheritable handle duplicates exist, and a second, private one inside the error-mode guard. That is redundant, and it leaves room for lock-ordering mistakes. Starts should go through a single shared serialization point, and the comments should say plainly that the error mode is only changed while that one lock is held.

Right now `unattended_error_mode` takes its own static SRWLOCK in the constructor, before it reads `GetErrorMode` and ORs in `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX`. The destructor restores the previous mode and then releases the lock. Separately, `start_lock` with `start_lock_guard` already makes starts take turns, so that duplicated handles do not leak into another start's child. A second lock serializes the same starts again. It adds nothing, and a nested acquire in a different order somewhere would be a trap. My plan is to drop the private lock, the static member and its definition. The guard's comment should say it is made only under the start lock, and the `start_lock` comment should take on the reason that overlapping starts would each restore the other's error mode.

This only works if every place that constructs `unattended_error_mode` does so while a `start_lock_guard` is alive, and the guard must be destroyed before the start lock is released. I still need to check the start function's declaration order for that. A test should run many concurrent starts and then confirm that the process error mode afterward equals the mode from before, and that each child still inherits the unattended flags.